The playlist widget tests repeat the same ceremony in file after file. Adding files means choosing them, running the add-files command and then waiting for loading. Dropping URLs means building mime data and sending drag-enter and drop events to the viewport. Closing a context menu means a hand-made timer that hunts for the active popup. Each test file also pulls in includes it only needs for that ceremony. I want these tests to read as what they check, with the shared steps living in one place, so that a change to how adding or dropping is done touches one spot rather than many.

Today the selection test adds its six files by calling `chooseFiles`, then `list->AddFiles()`, then `ASSERT_TRUE(panel.waitLoaded())`. The refused-removal test does the same for three files. The "drop" step builds a `QMimeData` with one URL and sends a `QDragEnterEvent` and a `QDropEvent` at (10, 10) to `box->viewport()`. The "right click" step starts a `QTimer` that closes any `QMenu` that is the active popup, because the context menu is modal and would otherwise block the click. These snippets also appear, nearly verbatim, in the other playlist test files. That repetition is the cause.

I am moving this into the shared panel fixture, which is renamed to `panel_fixture.h`. The fixture gains `add(paths)`, which chooses, adds and waits, returning whether loading settled. It gains `drop(urls)`, which sends the enter event and sends the drop only if the enter was accepted. It returns both answers as a pair. It also gains a small `Poll` helper that runs a function every 10 ms while it lives, and a `closePopupMenu` function for it to run. This test file then only swaps its include, drops `QMenu` and `QMimeData`, and calls the helpers.

I considered leaving the timer inline and only sharing a function for the menu check. But `RemoveDialogAnswer` already needs the same polling behaviour, so one RAII poller serves both. I considered making `drop` assert internally. It returns its results instead, so tests that expect a refused drag can use it too.

One behavioural difference needs a check. The old drop sent the drop event even when the enter was refused; the helper skips it. Here the list is not full and the URL is local, so the enter should be accepted. The existing wait for the count to rise by one still checks that the drop landed. I ignore the returned pair in this test because that wait already covers the outcome.

The `Poll` object must be named, as `closer` is, so it lives through the click. An unnamed temporary would die at once and leave the menu open.

The two tests should still pin down the same things: shift-arrow extends from the program-selected row after each kind of action, and a refused removal at the playing row leaves the selection untouched.